Keyboard input and typed text reach the game in the wrong order. The host hands over keys and text as two separate lists, and the player delivers all the text first and all the keys after it. A key listener therefore hears a character's press only after the text field already holds that character, and it hears Return or Backspace after the edit they caused. The game should get keys and text interleaved the way the keyboard sent them: press, then text, then release. This should hold even when one frame polls the host more than once.

Right now `GLContextHost::pollEvents` fills `typed` and `keys` as two independent vectors. Nothing records where a text item falls relative to the keys around it. The player's frame loop in `runEngine` delivers every `TextInput` first and then every `KeyInput`, so the order the SDL queue had is lost. The unit test fixture `QueuedKeys::poll` shows this too. It prints all keys, then a `|`, then all text. That format could never notice the bug, because the test flattened away the order just as the player did.

The fix I want is for each `TextInput` to carry its position in the key list: a `keysBefore` count, taken as the key list's size when the text is pushed. I prefer this to merging keys and text into one variant-typed stream. The stream would change the `pollEvents` signature and every caller. An index keeps both lists and their types as they are, and a consumer that doesn't care about order can ignore it. Because the index is the size of the list the caller passed in, a second `pollEvents` call into the same vectors still yields correct positions: its keys come after the first poll's keys, and its text counts them all. The player can poll more than once per frame, so I should check that path.

The subtle case is Return and Backspace. SDL sends no text event for them, so the host synthesizes Newline and Backspace items from the key-down event. Today that synthesis happens before the key is pushed. If I only recorded the size there, the edit would land before its own press. I have to reorder the code so the key is appended first and the text item records the size after it. The edit then follows its press, which matches how a real character's text follows its key-down. When `keys` is null, `keysBefore` is simply 0. A key that `keyForWindowKey` doesn't map is dropped and doesn't advance the count, so text after it still lines up with the keys that were actually delivered.

In `runEngine`, the text loop should first deliver the keys up to `min(input.keysBefore, keys.size())` and then the text, and after the loop deliver any keys that remain. The clamp guards against an index past the end. The tag bookkeeping for queued pieces and `tellMissedPieces` stay where they are. The key delivery after the loop goes away, since the interleaving now covers it. Mouse delivery still comes after keys.

The test fixture needs to render a single merged sequence. It should walk the text and emit keys up to each item's `keysBefore` before that item, then the leftover keys. I'll also give it an optional callback that runs between two polls into the same lists, to imitate the player's multiple polls per frame.

The expectations should pin down the full interleaving for queued typing. Shift goes around the key, the text sits between press and release, and the text for a run of characters with no key of their own, like the ö/é sequence, comes alone. Backspace and Return show their text right after their press. A mix of queued keys, including a dropped F13 and a pending Left release, should put the newline after `+13`. A second poll's "B" must land after the first poll's "a" keys, with Shift around it. The repeat case should still print just `*183`, now without the separator.